Decoding a map-write echo whose sequence number was never sent is slow when the pending list is full, because every held number is checked first. That lookup needs to be faster, and a benchmark should measure this worst case alongside the existing echo benchmark.

Today IsPendingSequence clamps the count to 0..kMaxPending and walks the list from the front, returning on the first match. Replies usually answer the latest sends, so a hit is found late, and a number that is not held costs a full early-exit scan. I plan to check the newest 16 entries from the back first. The remainder is swept without an early exit, OR-ing match masks so compilers can turn it into wide compares. A simple reverse loop would speed up hits but still leave misses slow.

The existing BM_MapEcho (args 5 and 1023) only covers numbers that are held. So I am adding BM_MapEchoNotPending. It fills the list with kMaxPending map writes, then builds one more that the full list does not hold, and decodes that frame repeatedly. Unit tests should pin hits at both ends and inside the recent window, misses, and the clamping of a negative or oversized count. They should also check that stale entries left over from before ClearPending do not match.